Several source lines across the audio code and its test helpers run well past the project's line-length limit. Includes are also grouped inconsistently. The formatter's output should match the checked-in code so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In Rf64FromWave the loop reads each chunk's little-endian size from bytes at + 4 through at + 7 into one long expression. That expression makes the line too long. The same thing happens elsewhere: the PatchedReader constructor, OpenerFor's lambda, StartEngine's rate clamp, WavDecoder's Read and format_ assignment, the kShares table and the MIDI test helpers. In several files the project header also sits before the system headers, or sndfile.h is mixed in with the standard headers. The fix is simply to apply the formatter. I wrap the size expression at the assignment and leave its operators and order exactly as they are, so the arithmetic is identical.

I considered adding a small helper to read 32-bit values, since the expression suggests one. I am keeping this purely a whitespace change so behaviour stays obviously unchanged. The existing tests should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.